The focus tests drive a real X session, and two of them largely repeat each other. Both give the focus away, hold keys for the game's window, check that nothing happens, then give the focus back and check that the keys count again. They also place the police founder at fixed coordinates that only hold while the character stands at its start. I want one focus test that still proves everything both prove: losing the focus mid-walk stops the character in the next frame, keys held meanwhile neither walk, recruit nor zoom, and with the focus back the same keys act again.

Today `FocusTest` has two cases. `KeysHeldForAnotherWindowNeitherWalkRecruitNorZoom` hands the focus away before anything moves. It puts actor 1 at 61.5, 30.5, holds W, D, Q and Z, and runs twelve frames, wiggling the pointer on every other one. It then expects zero velocity, the character still at 60, 30, actor 1 still Police and the view at `StartSize`. After `focus(true)` it expects moveY of -11 and moveX of 11, actor 1 turned Hooli, and a view wider than `StartSize`. `LosingTheFocusMidWalkStopsTheCharacterInTheNextFrame` walks with W for five frames at velocity (0, -15). It then drops the focus, expects the character stopped in the next frame and still in place five frames later, and with the focus back expects moveY of -11.

Most of this is the same scenario run twice. Each case builds its own fixture, window and focus changes on the test display, and real-window tests are the slow ones. The second case already has the character in a held walk when the focus goes, which is the harder condition. Its frames after the focus loss are exactly where the first case's other checks belong. So I fold the first case into the second and rename the result `KeysCountOnlyWhileTheGameHasTheFocus`.

The fixed coordinates are the catch. The position 61.5, 30.5 was "next door" only because the character started at 60, 30. In the merged test the character has already walked for five frames, so that cell is no longer beside it. Rather than work out where it ends up, I add a small fixture helper, `policeNextDoor`. It reads the character's body position and places actor 1 one metre to its right, in the cell where Q recruits. I call it after losing the focus and again after regaining it, as the old test called `place` twice. That way actor 1 stands beside the character when Q finally counts, whatever happened in the frames between.

W is already down from the walk, so the merged test only adds `RealKeyDown` for D, Q and Z. It asserts all three are pressed. The sanity check that the X server itself reports a held key moves from W to Z, one of the keys pressed here. The frames after the focus loss keep the next-frame check of zero velocity and record the stopped position. The old bare `loop(5)` becomes the twelve-frame loop with a wiggle on even frames, so both event and eventless frames are covered. After it I check that the position equals `stopped`, that actor 1 is still Police and that the view is still `StartSize`. The old check for the exact start position drops out, because the character has legitimately moved.

With the focus back, I re-place the police founder, wiggle once and run one frame. The test pins moveY at -11, meaning the ramp restarts from rest rather than resuming at -15. It also pins moveX at 11 from D, recruitment by Q turning actor 1 Hooli, and a zoom by Z widening the view beyond `StartSize.x`. These are the union of both old end states, so no end-state assertion is lost, and the comments in the test say which behaviours it covers.

Nothing outside the fixture should need to change. `place`, `wiggle`, `focus` and `loop` are used as before. One thing to watch is the order: the keys must be pressed only after `focus(false)`, so that no key press reaches the game's window and leaks into the frames that should stay idle.